The file read-ahead and the LZX folder compressor each carry their own copy of worker-thread handling. That copy starts the threads, stops them if starting fails partway, sets a stop flag, wakes the waiters, joins, and times the busy work. The copies are nearly identical and could drift apart. The writing pass is also moving to one folder-compressing interface behind which both MSZIP and LZX sit. The read-ahead should keep its behaviour, including the busy-seconds figure and clean shutdown on destruction, while its thread lifetime and timing are handled the same way everywhere.

Today ReadAhead keeps a vector of std::thread, an atomic nanosecond counter m_busyNs, and a Stop method. The constructor spawns m_readers threads running Run. If spawning throws, it calls Stop and rethrows. Stop takes the mutex, sets m_stop, notifies m_room, then joins every thread and clears the vector. The destructor calls Stop. ReadFiles wraps each Read in a steady_clock measurement and adds the nanoseconds to m_busyNs, and BusySeconds divides that by 1e9. The LZX pipeline has the same pattern almost line for line, with its own Stop that sets a flag, notifies two condition variables and joins.

The duplication is the problem. The shape is the same each time: start N threads, unwind cleanly on a failed start, wake the waiters through a class-specific hook, join, and add up busy time. I mean to pull it into a small WorkerThreads holder, built with a wake callback, with Start(count, body), Stop(), Busy(fn) and BusySeconds(). Each class keeps only its own wake logic. In ReadAhead, Stop becomes Wake, which sets m_stop under the lock and notifies m_room, and it no longer joins. I prefer a callback to a virtual base class because the owners already hold their own mutexes and condition variables, and a member object composes more simply than inheritance here.

Member order matters. The holder is declared last, so it is destroyed first, and its destructor must stop and join before m_ring, m_ready, the mutex and the condition variables go away. The explicit m_workers.Stop() in ~ReadAhead covers the normal path. The declaration order covers the case where Start throws inside the constructor: the members already built are destroyed in reverse order, so the holder has to join whatever it did start while everything else still exists. That means the holder's own destructor should call Stop, and it needs a look to confirm it does. Wake is captured through this from a member initializer, which is fine because it only runs at stop time. Stop should also be idempotent, since both the explicit call and the holder's destructor may reach it.

Besides this header, ReadAhead.cpp loses the try/catch, the chrono include and the manual timing, which becomes m_workers.Busy around Read. The header drops atomic, thread and Archiver.h and takes RunControl.h directly. Probably Archiver.h was only there for RunControl, which still needs checking. LzxPipeline becomes LzxFolders on the same holder, and the writing pass switches to MakeFolderCompressor.

Tests should pin down four things. BusySeconds still grows with reading work. Destroying a ReadAhead mid-plan, with readers blocked waiting for room, returns promptly without a hang. A failure still reaches Next. A thread-start failure unwinds without leaving threads running.